The store's writability check repeats the rule for reaching the caller's own places: root uses the path as written, any other user uses its real path. Only opening an own folder applies it today. The nearest-folder lookup should follow the same rule, so the two cannot drift apart.

Right now OpenOwnFolder picks the path inline. As root it passes the path as written, otherwise the result of RealPath, and then calls OpenFolderNoLinks. CanWrite needs the same choice for OpenNearestFolder, so it writes the geteuid() check and the RealPath call out a second time. That is two copies of one rule. If the rule changes in one place and not the other, the writability answer stops matching where the installer actually opens things.

I'll move the choice into a small helper in an anonymous namespace, OwnWay, and have OpenOwnFolder use it. Next to it I'll add OpenOwnNearest, which applies the same choice before calling OpenNearestFolder. It also passes through the found path and the fault argument. CanWrite then calls OpenOwnNearest instead of doing its own check. Nothing changes in behaviour.

The header needs a declaration for OpenOwnNearest. I probably want it to default the fault argument the way OpenOwnFolder likely does, since CanWrite passes only the folder and found. A test should pin down that for a non-root user, a store path reached through a symlink resolves the same way in both calls.